The trailer player on the search page has a seek bar but no readout of where its handle is. While dragging or watching a trailer, you only see the start and end runtime labels, not the bar's current position. The bar should show its position as a label in the row with the pause and mute buttons, and it should still seek the trailer as it does now.

Right now buildTrailerGroup creates AdvTrackBar1 as a bare horizontal QSlider named "AdvTrackBar1". The times row below it holds LbRuntimeStart, a stretch, BtnTrailerPause, BtnTrailerMute, another stretch and the end label. Nothing in that row reflects the slider's value. I could wire a label to valueChanged here in the page, but the bar and its readout belong together. So I'll build a small TrackBar widget that owns the position label. It takes the slider's object name and the label's object name ("LbTrackBarPosition") and exposes the label through label(). The page keeps assigning the object to AdvTrackBar1. That only works if TrackBar is a QSlider. The player tests still call maximum() and setValue(6000) on it and expect seeking to follow, so the object name and slider behaviour must stay the same. The label goes right after the first stretch, so it sits centred next to the pause and mute buttons.

The label has to update on programmatic setValue, not only on drags, or it goes stale during playback. I'll also check that its time format matches the runtime labels, which the tests now expect as hundredths ("00:00:02.00"). A layout test should find "LbTrackBarPosition" by name, confirm it is visible in the trailer group, and check that its text follows the bar's value.